Unsigned cell values read from spreadsheets are parsed differently from unsigned numeric text elsewhere in the project, such as CSV PDO mappings and node ids. I want them all to follow one decimal-parsing rule, with a value accepted only if it fits in 32 bits, so imports behave consistently.

Right now XlsxDocument::unsignedAt trims the cell text and calls QString::toUInt. If that fails, it falls back to toDouble so that "65226.0" or "6.5226E4" still work, provided the result is whole, not negative and not above 4294967295.0. Other places, like PDOMapping::fromCSVString and setNodeSqlValue, are moving to Helper::toUnsignedDecimal, so the spreadsheet path should use the same parser. Otherwise one cell could mean one thing in a spreadsheet and something else in CSV.

Helper::toUnsignedDecimal returns a quint64, so I check that the value is at most 0xFFFFFFFFu before narrowing to quint32. Anything larger drops through to the double fallback, which rejects it too. I pass the untrimmed text, so I still need to confirm the helper handles surrounding whitespace the way trimmed() did. A test should cover "42", padded "42", "4294967295", "4294967296" returning nullopt, and the "65226.0" and "6.5226E4" fallbacks.